When a node's quant_scale or zero_point holds complex numbers, writing it to a KFM file goes ahead and quietly loses the imaginary part. Numpy prints only a stray warning. Such values should be refused outright with a clear error that names the field and its dtype, because a KFM file cannot store them.

Today quant_vectors returns early when either key is missing. Otherwise it hands both arrays to numpy's forcecast conversions, py::array_t<float> for scales and py::array_t<int64_t> for zero points. A complex input goes through the same cast that asarray/astype would make, so the imaginary part is dropped and numpy emits a ComplexWarning. The user ends up with wrong quantisation parameters and a warning that does not say which node or field caused it. I could catch the warning or turn on strict casting, but it is simpler to check dtype().kind() == 'c' on each key before any conversion. Then nothing is cast and no numpy warning is printed next to the error.

I'll loop over both keys. I'll reuse as_array, dtype_name and raise_value_error so the message reads like the others in this file. The "its … is …" phrasing probably gets a node prefix added elsewhere, which I still need to confirm. Tests should pass complex64 and complex128 for each key and expect a ValueError naming the key and dtype, with no warning emitted. Real float and int inputs should still convert as before.